Today every simulator engine draws its reel stops from the one process-wide random generator, and it always starts a run at game zero with an empty chart. That rules out splitting a long run across several engines that play side by side. I want an engine that can draw from a random stream of its own, seeded and jumped ahead independently, so that separate parts of a run play different games. I also want an engine that can start partway through a run, at a given game count and chart point, so its percent records carry the run's true game numbers.

As things stand, the simulator takes its tables, log files, directory and starting run state, and draws every stop from the process-wide generator seeded with `rng_Init`. A single engine therefore plays a reproducible sequence, but two engines on the same process would interleave their draws. Neither engine's results would be reproducible, and they could not run in parallel. Each engine also seems to assume the chart starts from nothing, so an engine covering games 1,000,000 onward would write records numbered from its own start, not from the run's.

I plan to give the engine an optional source of stops, built from a per-engine stream, and to keep the process-wide generator as the default. Existing callers and the fixture keep working that way. The stream has to match the process-wide generator seeded with the same value. Then an engine on an unjumped stream seeded with 77 plays exactly the games the ordinary engine plays after `rng_Init(77)`. A jump moves the stream to a disjoint stretch, so each parallel part gets its own games. Matching the existing algorithm is better than adding a second generator, because old single-threaded runs stay reproducible. For the starting point, I will pass a chart point count beside the starting `RunState`, whose `Games` already carries the game count. This is simpler than working the chart point out from the games.

For the first test I will play 3000 games on the ordinary engine, then do the same on engines with their own streams in a separate temp directory, driven headlessly. The total win, free games and a reel stop must match with no jump, and the total win must differ after one jump. Reseeding the process-wide generator inside the helper shows the own-stream engine does not depend on it. The second test starts at 1,000,000 games and 10,000 chart points and stops at 1,020,000. The state must reach 1,020,000 games and 10,200 chart points. `Percent_10000.txt` must hold exactly two records, for 1,010,000 and 1,020,000.

Merging parallel engines also means saving a state that no engine holds. The save report and the loss-streak table probably need to be writable straight from a `RunState` and a refreshed hit table. A companion test should check that this output is byte-for-byte what an engine standing at that state saves, including the error message when the table cannot be written.